Compositing one 16-bit image over another in MergeOver spends more time than it should converting each channel back to an integer. The generic conversion does checks that cannot matter when both images hold integer data. The wanted result is faster uint16-to-uint16 blending that gives exactly the same output values as today.

Right now the whole-pixel loop in MergeOver computes ToUnit(s[c]) + ToUnit(d[c]) * keep and passes the result to FromUnit<TD> for every channel. FromUnit is generic, so it probably has to handle NaN and values below zero as well as above one. That is wasted work when both source and destination are uint16. Integer inputs map to the unit range, and keep is one minus the source alpha, so the sum lies between just under 0 and 2. It can never be NaN. The tiny negative case rounds to 0 through int(v * 65535 + 0.5) in any case, so only the upper clamp at 65535 is needed.

I am adding an if constexpr branch for the TS and TD both uint16 case and leaving every other type pair on FromUnit. That keeps the change local, and the loop stays shaped to vectorise. This relies on FromUnit rounding as +0.5 and truncate, which I still need to confirm. A test should compare this path against FromUnit over many s and d values, including alpha 0 and 65535 and sums above one, and require identical results.